Every progress record that continues the console line goes through the full general console write path. That costs time on a path that runs once per record. We want such records sent with a single write when the system takes them whole. Short, interrupted and zero-progress writes must still be handled exactly as today.

Today write_all loops over calls().write. It retries on interrupted, fails on any other error, reports no_progress when put is 0 or larger than n, and otherwise advances until n is 0. The console commit always goes through console_record, even for a progress record that simply continues the line. I want ConsoleConnection::commit to make one direct write. If that write takes everything, commit sets pending and continued itself. If it does not, the write already happened, so commit must resume from that first call's Failure and put rather than write again. So I'm splitting write_all into a thin entry that makes the first call and write_on, which takes an initial result and continues the existing loop. The behaviour stays the same, and n == 0 returns none up front as before.

The leftover handling sits in a noinline commit_rest so the fast path saves no registers. console_record is marked noinline as well. Tests should fault the third stdout write with a short count, an interruption, and a zero. The first two must give the full output. The zero must report F6423 with "took none of the bytes".